The file layer can judge which files beside a name were left by writers that ended, but it only lists them. Each caller then removes them on its own, after the judgement is over, so a file can be removed although another process has taken or replaced it in the meantime. Files left under older naming schemes, such as the registry's "NAME.tmp-XXXXXX" and the settings file's "NAME.PID-N", and companions such as a database journal beside a half-built file, are handled ad hoc or not at all. Removal should live in one place, follow one rule, and never take a file it did not judge.

Today the header offers only namesBesideOfEndedProcesses. It answers the files beside `name` with `ending` that no mark holds, meaning ReplacingFile's lock, makeBeside, markInUse, or a flock where the kernel has no open-file locks. Marked files and files that cannot be opened are kept. Each caller then unlinks the answered paths itself. The hive code has its own removeStaleTemporaries for ".writing" and "tmp-XXXXXX" files. The settings writer staged under "NAME.PID-N" names beside the file.

The weakness is the gap between judging and removing. Once the list is returned, nothing holds the mark's byte any more. Another clean-up can claim the same file, or the name can come to hold a different file, and the caller's unlink removes something nobody judged. So the clean-up has to claim the mark's byte itself and remove the file while the claim holds. It should remove only while the name still refers to the very file it judged, which probably means comparing identity after opening. Making every caller take the lock and check identity would copy this subtle sequence into each place, so it belongs in the file layer. ReplacingFile's own ".writing" clean-up should then go through the same path.

I am adding removeEndedBeside, which also removes companions: files named like the judged one plus a suffix, such as a database engine's journal. It answers the paths it removed. I am also adding removeEndedNamed, which takes a folder and a predicate for older naming schemes and relies on the caller holding the lock those old writers took. That lets the hive replace removeStaleTemporaries and lets the settings writer drop its PID-named leftovers. I will keep namesBesideOfEndedProcesses, but its comment must warn that a name it answers is no longer claimed. The file comment's reference to it changes too, and the std::function parameter needs <functional>.

Tests should pin down the following. A file marked by a live holder stays. An unmarked file goes, together with its companions, and its path is answered. A file that cannot be opened stays. A name swapped for another file between judgement and removal keeps the new file. The predicate form removes only the names it accepts.